When the program runs unattended, for example from cron or under a launcher, a SIGINT or SIGTERM that arrives early in start-up is not handled as a clean stop. Until the signal bridge object exists, the default action kills the process. A signal the launcher held blocked across the exec may never reach the handler at all. After the bridge is destroyed, the handlers are reset and late stops kill outright. Stops should be caught from the first moment of main onward. A stop received before the unattended run begins should prevent that run from starting at all.

Right now the SignalBridge constructor creates the self-pipe, attaches a QSocketNotifier to it, and installs sigaction handlers for SIGINT and SIGTERM. The destructor puts both handlers back to SIG_DFL. That leaves two gaps. Everything main does before it builds the bridge runs under the default disposition. Everything after the destructor does too. Also, if the parent blocked these signals across exec, as a careful launcher does, nothing ever unblocks them, and a pending stop just waits. The handler can also clobber errno in whatever code it interrupts.

I will move pipe creation and handler installation into a free function, catchStopSignals. It does nothing if the pipe already exists, and it explicitly unblocks SIGINT and SIGTERM. main can call it first thing, once missing standard streams have been reopened, so the pipe does not land on fd 0–2. The bridge calls it as well, so it still works when built on its own. I drop the destructor so the handlers stay installed for the whole process. The handler now saves and restores errno. I am keeping a self-pipe instead of something like signalfd. Signalfd would force the signals to stay blocked, and the existing notifier code is already built around the pipe.

One subtle case is a signal that arrives after catchStopSignals but before the notifier exists. The byte then sits in the pipe. The constructor should set received_ with a zero-timeout poll on the read end, so main can see signals.received() before it calls startUnattended. The notifier will still drain the byte later. The header needs a declaration of catchStopSignals and probably no longer needs one for the destructor. A test should run the program with the stop signals blocked, send SIGTERM right after exec, and check that the program exits cleanly without starting a run.